When a deed date falls in a year later than the loaded parameters, the panel warns that the parameters are out of date and tells the notary where to download new ones. The download page is read from the "PaginaDescargas" setting in the ORV section. When that setting is empty, the message ends in a colon with nothing after it, which looks broken and confuses the user. The sentence should end with the download page when one is configured, and with a plain full stop when none is.

Today `DeedDateRule` builds the message by appending `Setting("ORV", "PaginaDescargas", "")` to `kMsgOutdatedParameters`, and that constant itself ends in ": ". An unset page therefore leaves a dangling colon and space. The fix is to take the colon out of the constant and decide the ending in one place. A small helper, `OutdatedParametersMessage(page)`, returns the text followed by ": " plus the page, or by "." when the page is empty. I could instead trim the trailing ": " at the call site, but keeping the punctuation together with the text it finishes is clearer. It also lets any other caller of this message get the same behaviour.

For the edge cases, I rely on setting values arriving already trimmed, so a page made only of whitespace counts as empty and I don't trim it again here. I'll note that assumption in a comment. The rest of `DeedDateRule` stays the same: after the box closes it still clears `h.fechaEsc`, empties the deed date box and puts focus back on it.

While I'm in this file, the list of computed header controls in `RefreshEvent` is now `kComputedControls`, declared in the header. The new unsaved-work check in `EnteredState` needs the same list so it can skip those controls. Using the shared array keeps the two from drifting apart, and locking behaviour stays as it was.

A test should check both endings: a configured page gives text ending in ": " plus that page, and an empty setting gives text ending in "Fiscorra." with no colon anywhere after it.